Annual reports show each subject's written report, but parents never see the pupil's flight paths: the initial, target and final gradings per attainment. Teachers want an option to show the flight paths after each subject's report, on screen and in the saved PDF. It should stay off by default, and the choice should be remembered between sessions like the other settings.

The settings round-trip test writes every field of CFactorySettings, checks that the stored key holds 33 values, then reads them into a fresh factory and compares. I am adding an AnnualReportFlightPaths boolean to the settings, defaulting to false. It gets its own visit.Boolean line in VisitSettings, so persistence comes from the same visitor that reads and writes everything else. I am not adding a separate store path. Because of that, this test has to change with it. The expected value count becomes 34, and the new flag needs setting to true before WriteSettings. The fresh factory must then read it back as true, which proves the name matches between read and write.

The report grid checks the flag per subject and adds a caption and a chart for each shown attainment target. The options page also gets a fifth row. The grid's behaviour is pinned down in the reports PDF test, which checks that no charts appear by default. This test only has to guard persistence.